In the two Fundo de Previdência Social reports (budget execution and accounting follow-up), the captions over pairs of columns are wrong. "No Mês" and "Até o Mês" each sit over the debit column only. "Classificação Orçamentária" or "Classificação Contábil" sits over the code column only. Each should span both columns of its pair: the classification over code and specification, and each period over its debit and credit. As things are, a reader cannot tell which figures a caption covers, and the long classification text is squeezed into a narrow column. The strip's height and the lower captions should not change.

Today `colunas(w)` gives every column a two-line caption. The first line holds the group's text, but only in the first column of each pair: "Classificação Orçamentária" on the code column, "No Mês" on the period's "Saldo Devedor", and "Até o Mês" on the year's "Saldo Devedor". The partner columns carry an empty first line. So each caption is laid out inside one column's box. It is 22 mm wide for the code column and `v` (26) for an amount column, which is right-aligned. The caption never reaches across to the credit column or the specification column that it is really about. `layoutFunPrevII` then patches `c[0].titulo[0]` to swap in "Classificação Contábil". That only works because the group text lives in a per-column caption.

The header code now takes a list of group captions. Each one has its own text, a first and a last column, and a strip line. It is centred over amounts, starts where the columns start over texts, and stays clear of the strip's sides. The TC-11 annex already moves its "O R Ç A M E N T O", "Alterações" and similar captions onto that mechanism. I want these two reports to use it too, rather than widen one column or hand-place extra labels. I will empty the first line of all six columns, keeping the entry so each column still has two lines. I will add a small `grupos(classificacao)` that returns the classification over columns 0–1, "No Mês" over 2–3 and "Até o Mês" over 4–5, all on line 0. Each report passes its own classification text to `cabecalhoDoAnexo`. That removes the mutation in FunPrevII, so `c` can become const there like in FunPrevI.

On strip height: the band's line count is the larger of the longest column caption and each group's line plus one. The columns keep two entries and the groups sit on line 0, so the count stays two and the header's height does not move. That matters in FunPrevII, which adds the "ATIVO" label at `h.height` and then grows the band by 5. A changed height would shift everything below. The classification group starts at column 0, whose left edge is 0. The clearance rule will push it in from the strip's side, which is what I want. The last amount column ends at `w`, so the year's caption is clamped on the right the same way.

Anything else that looked for the old per-column caption components may need a look. Those were the labels for the first line of columns 0, 2 and 4, named from the prefix, column index and line index. Those labels will no longer exist, and the group captions will carry whatever names the header code gives them. Nothing in this file refers to them by name as far as I can tell. Any `beforePrint` handlers or saved-layout comparisons elsewhere probably deserve a check.

A test should check several things for both layouts. The header band's height should be the same as before. There should be exactly three group captions on the strip's first line. The classification caption's box should run from the clearance to the right edge of the specification column, less the half-millimetre inset. The "No Mês" and "Até o Mês" boxes should each span the debit and credit columns of their pair and be centred. The texts should be "Classificação Orçamentária" in FunPrevI and "Classificação Contábil" in FunPrevII. The second-line captions "Código", "Especificação", "Saldo Devedor" and "Saldo Credor" should be unchanged.